When a chart has several plot groups on the same axes, for example a bar group and a line group sharing one value axis, or two scatter groups on one x axis, every group draws that axis again. Each draws its own labels, gridlines, tick marks, axis line and title, and each on its own scale. The result is overprinted labels, doubled gridlines, and marks from different groups that do not line up with the scale the reader sees. A shared axis should be drawn once, by the first group drawn on it. The other groups should draw only their marks, on that one common scale.

Today `draw_value_axis` draws everything unconditionally for each view. That covers the minor gridlines, the major ticks with their labels and gridlines, and both axis lines at the left and bottom edges, or only the one line for a secondary axis. It also calls `draw_axis_titles`, which places both the value and the category title. `draw_category_labels`, `draw_x_value_axis`, and the category-label paths in the bar and stock drawing do the same. None of them knows whether another group is already using the same axis. So combination charts repeat every axis artefact once per group.

The decision about who owns an axis belongs where the views are built, not in the drawing code. There, views can be grouped by the `ChartAxis` they point at: value axis, category axis, or horizontal axis for scatter and bubble. Within each set the first group that actually draws marks is picked as the owner, and the value ranges (and x scales) are unified for the groups that draw. The view then carries three flags: `draws_value_axis`, `draws_category_axis` and `draws_x_axis`. They default to true, so single-group charts and pies are unaffected. The drawing functions here only consult them.

In `draw_value_axis` I'll split the work into a value part and a category part. The minor gridlines and the major tick list depend on the value part. When the value part is off, the tick list is simply empty, so the label/gridline loop does nothing without restructuring it. The secondary-axis branch returns early when there is no value part.

The two primary axis lines need care. For horizontal bars the left line belongs to the category axis and the bottom line to the value axis, and for everything else it is the other way round. So each line is gated on the flag of the axis it really represents, not on one flag for both. A line group sharing the category axis but with its own value axis still needs its left line.

Titles follow the same split in `draw_axis_titles`: the value title is placed only with `draws_value_axis`, the category title only with `draws_category_axis`. `draw_x_value_axis` also returns when `draws_x_axis` is false. For scatter and bubble views the builder makes the category flag follow the x flag, because the x axis line sits where a category line would.

Several things need a look beyond the axis code. The bar and stock drawers have their own inline category labels, so those must check `draws_category_axis` too. The builder has to handle views without series or categories, which should not claim ownership, and views whose axis lookup is null, which should join the first set. Tests should cover several cases:
- a bar-plus-line chart on one axis pair emits each tick label, gridline, axis line and title exactly once, and the line marks use the shared range;
- a horizontal bar chart sharing only its category axis keeps its own value line;
- two scatter groups on one x axis produce one set of x labels;
- a lone group renders exactly as before;
- an empty first group hands ownership to the next.